The lock and string-number tests are wordier than what they check, and they cover malformed input unevenly. Every malformed text is tried in base 10, but only "g" is tried in base 16. I want each malformed text rejected in both bases, with zero returned and the ok flag cleared, so hex parsing gets the same coverage as decimal. I also want the second-reader lock check tightened.

In the reader-sharing part of the ReadWriteLock test, a second thread takes and releases a read lock while the first reader holds one. That thread lambda returns true, and the result is wrapped in EXPECT_TRUE. The assertion can never fail. If sharing were broken, the thread would block and get() would hang, and the hang is the real failure either way. So I'll reduce it to a single async call that locks and unlocks for reading, then get() it, with a short "shared" comment. The following check, that the lock can't be taken elsewhere within 50ms while the first reader still holds it, stays as it is.

For toULongLong, the loop currently runs "", "12x", " 12", "-1", "+1" and an overflowing "18446744073709551616" through base 10 only. A separate block checks "g" in base 16. I'll add "g" to the list and run every entry through both bases 10 and 16 in a nested loop. Each failure message will name the text and the base. Every entry should also be invalid in hex: 'x' and 'g' aren't hex digits, leading space and signs are rejected, and the overflowing value is even larger read as hex. If any case fails, it points to a parser gap rather than a mistake in the test. The test should pin down that each case returns 0 and clears ok when ok starts out true.